The benchmark loads the TOML document through its own private path. It reads the file into a byte string, converts it from UTF-8, and constructs the parser directly. A real user's file is loaded through the program's file-loading entry point instead, so the timing we report does not match what users experience. I want the benchmark to load the document exactly the way the program does, so that its numbers reflect the real path end to end.

Right now LoadOurs calls a local ReadFile helper, which uses an ifstream to seek to the end, size a std::string and read the whole file. It then passes the bytes to dactyra::Utf8ToUtf16, throws "not UTF-8" if that conversion fails, and builds a dactyra::toml::TTOMLParser with the text and false before calling Parse. None of that is the program's own file path. The library already has a file-level entry point in toml/document_io.h, ParseFile, which takes a UTF-16 name and the same boolean. I'd rather call that than keep a parallel reader. Otherwise the benchmark measures a copy that can drift from what ships.

The path arrives as a std::string, so I convert it with AsciiToUtf16 from base/strings.h. That assumes benchmark paths are ASCII, which is probably fine for fixture files, though it's worth checking how AsciiToUtf16 handles anything else. ParseFile appears to return a null pointer on failure rather than throwing. I should confirm whether it can also throw, but either way I check for null and throw "the document does not parse" so the benchmark still fails loudly. The record lookup through TryGetValue stays as it is. With ReadFile gone, the iostream and sstream includes, along with base/utf.h, toml/exceptions.h and toml/parser.h, are no longer needed. I should still check whether ifstream is used elsewhere, given that fstream stays. A quick run should show the same record count as before on the bench document.